Every edit in the launcher window writes Launcher.ini right away on the GUI thread, so on a slow or network disk the window freezes while each change is saved. Saving should happen without blocking the window, and a burst of quick edits should end with the newest model on disk. Closing the window or the session asking for data must still wait until everything is written. The launcher's own writes must not be mistaken for someone else editing the file, and the merge of outside edits must keep working.

Today ConfigStore::Save does everything in the caller's thread. It gives up when the model lacks sections or keepUserFile is set. Otherwise it takes the WriteLock and checks UserFileUnchanged against the `known` stamp. It then writes with SaveConfigFile and records the new stamp. MainWindow's SaveModel calls it for every change. On changedOnDisk it re-reads through TakeInOutsideChange(false) and saves again, all synchronously. The cost is simply disk I/O on the GUI thread for each edit.

I want a background save next to the blocking one. The synchronous body becomes a private Write that any thread may call. Save first waits on the worker, so a blocking save never overlaps a queued one. SaveInBackground keeps a single optional `pending` model rather than a queue. If one is already waiting, the new model replaces it and nothing more is posted to the SerialWorker. Writing every intermediate model would only waste disk time, since the newest is the one that matters. The model is implicitly shared, so copying it is cheap. I considered moving the whole store to another thread. That would drag Read, the watcher and the settle timer along with it, and those belong with the window.

Once Write can run off the GUI thread, `known`, `keepUserFile`, `failureReported`, `pending` and the finished results become shared state. They go under one mutable std::mutex. KeepUserFile and KeepsUserFile move out of the header so they can lock it. StampOf runs before the lock is taken in Read, AcceptDiskState, UserFileUnchanged and after SaveConfigFile, so file-system calls never happen while the mutex is held. MoveOutdated can reuse AcceptDiskState. The worker is the last member, so it ends before the state it touches. The destructor also waits for it.

Results come back through a `finished` list and a queued invokeMethod to DeliverFinished, which swaps the list out and emits `saved(result, config)` on the store's thread. The window gets the exact model that was written and can set savedConfig from it. When a write reports changedOnDisk, I drop any pending model. The window will re-read, merge and save its newest model anyway, so writing the stale one would only hit the same conflict. FinishSaves waits on the worker and delivers at once. A later queued call then finds an empty list and does nothing. Saving() is true while a model is pending, a result is undelivered, or the worker is busy.

The watcher needs care. The launcher's own write changes the file's stamp before `known` is updated. If OnWatched compared stamps mid-save, it would report an outside change. So while Saving() is true it restarts the settle timer and looks again later. On the window's side, SaveChanges posts in the background and a new OnSaved handles success, conflict and the first failure. TakeInOutsideChange first calls FinishSaves so its comparison includes what was just written. WriteConfig posts the model, waits for a few rounds so that re-saves after merges complete, and suppresses message boxes while doing so, because nobody is there to answer them at close.

A test should check several things. Two quick SaveInBackground calls leave the second model on disk and deliver `saved`. After FinishSaves, Saving() is false and every result has been emitted. A file changed between read and background write comes back as changedOnDisk and is not overwritten. A file marked kept is never written from the worker. The launcher's own background save does not raise userFileChanged. The blocking Save still returns a correct result while a background save is in flight.